The view test for server pages should prove that a server-written page runs no script of its own. Today it only checks that the bait URL is never fetched and the view never navigates, so a script that ran but touched nothing outside the page would pass unnoticed. It also reads page state with script in the page's own world, which stops working once server pages run no script, and its load counting may be thrown off by refused navigations. The tests should show that server text stays exactly as sent and that no second load succeeds.

Right now serverPage_runsNothingLoadsNothingAndStaysPut counts QWebEngineView::loadStarted from before the Write call and expects exactly one. It then waits up to 1500 ms for either a bait request or a second load, and checks that the URL is unchanged and nothing was acted on. The bait page has a meta refresh, a stylesheet, an image, an iframe, an object, a script that fetches and sets location.href, and a paragraph with an onclick handler. Nothing in the test ever clicks that paragraph, so that bait proves nothing. The script bait only fails the test through its side effects. If navigation and network are blocked by other means, a script that still runs goes unnoticed.

What I want pinned down is that the script itself does not run. The simplest observable effect is a change inside the document. So I'll have the inline script, after its fetch and location attempts, set the text of the #text paragraph to different text, and I'll assert afterwards that the paragraph still reads 内部错误. I'll drop the onclick paragraph, since it is never exercised.

Reading the DOM raises a problem. RunJs calls runJavaScript with no world argument. That probably runs in the page's main world, and for a server page that world is not allowed to run script, so the read probably returns nothing. Page scripts and application scripts are kept apart in Qt WebEngine, and ApplicationWorld is meant for exactly this kind of inspection. So the shared helper gains a world parameter, defaulting to QWebEngineScript::MainWorld so the existing callers on the program's own pages keep their behaviour, and it passes that world through to runJavaScript. The header it lives in needs QWebEngineScript. The long-URL test reads scrollWidth, clientWidth and innerText of a server page and sets inline styles on it. It has the same problem, so all its calls move to ApplicationWorld through a small local lambda. Style writes from the isolated world still apply to the shared DOM, so the "without the breaking rule it overflows" half still makes sense.

For the load count I considered keeping loadStarted. But a navigation that the page attempts and the view refuses may still emit loadStarted, probably, depending on where it gets cancelled. That would make the count flaky or wrong for the wrong reason. What matters to the user is whether another page is actually shown. So I'll connect to QWebEnginePage::loadingChanged after the Write has finished and the shown URL is captured. There I count only LoadSucceededStatus, which needs the QWebEngineLoadingInfo include. Connecting afterwards means the initial load is excluded by construction, and the expectation becomes zero rather than one. The wait predicate and the final check both use this counter.

Edge cases to keep in mind: the connection must outlive the wait but only touches locals captured by reference inside the test, which is fine. The text check runs after the 1500 ms wait, so a script that ran late would also be caught. If the script ran but its location change were blocked, the text check still fails, which is the point. The program's own pages, tested further down with scripts on, keep using the default world and are unaffected.

The tests should establish four things. No bait request arrives. No further successful load happens. The URL and acted_ are unchanged. The paragraph text seen from the application world is the server's original text. For the long-URL notice, the wrapped page fits the view and shows the URL, and with breaking turned off it overflows.